Several test files each keep their own copy of the same `expect_null_error` helper. They also repeat shared fixture values and a remote-point constructor. The copies can drift apart, and checking the null-pointer error message means editing each file by hand. The wanted outcome is one shared definition that every test file uses.

This file defines its own templated `expect_null_error` in the anonymous namespace. It invokes the call, reports a failure if nothing is thrown, and otherwise compares the `std::runtime_error` text against the class name followed by " is holding a null pointer to ULVO-C data!". At least one other test file has a byte-for-byte identical copy. Keeping the message format in several places means one can change while another does not. So I am moving the helper into a shared support header under the `ulvo23_tests` namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay untouched. I prefer that over a shared namespace-wide using-directive because it brings in only what each file needs.

The other files also share `covariance_3x3`, `descriptor_bytes`, `two_entries`, the bit helpers and the NaN constants. Their point-record constructors get merged into one `remote_point_record` that takes the id. That means call sites in the building-block file now pass 42 explicitly. The existing null-pointer tests should still pass with the exact same message text. That is what confirms the shared helper behaves the same as the local copies.